Opening a document should give it the file's identity the way the rest of the document commands will. On success, the title should use the file's display name, not its last path segment, and any default name should be cleared. A failed open must reliably leave an empty, untitled cel, whatever step of the load went wrong.

Right now OpenDocumentFile copies the path on success and builds the title from a local BaseName, which takes what follows the last '/', plus " - Huedrane". That ignores the platform's display name, and it leaves defaultFileName as it was. The header and the new tests want the title to be the display name with " - Huedrane" and defaultFileName to be empty. Open, Save and SaveAs will all need this same identity step, so I'll route it through TakePath instead of rebuilding it here. That lets BaseName and TitleSuffix go. I still need to check that TakePath sets the path, the title from the display name, and clears the default name.

On failure, the only cleanup now is ResetIdentity. The loader probably leaves the cel empty already, but I don't want to rely on every failure path in it. So I'll call ClearCel and reset the undo document size to 0×0 before ResetIdentity. The test should pin the title from the scripted display name, an empty default name and the history. It should also check that a broken file leaves every layer empty, the state at none and nothing to undo.